The gain codes (9, 15, 0) and the counts-to-volts scale for each gain are written out by hand in more than one place, in the CLI and in the simulated card. They can drift apart. Each gain's code and scale should be defined once and shared, so that what the CLI reports always matches what the simulator produces.

Right now GainCode in the CLI returns the literal values 9, 15 and 0. GainVolts has its own switch: unipolar is Counts × 10 / 4096, x500 is that divided by 500, and bipolar falls back to card::CountsToVolts. The simulator has a matching ScaledCounts switch on the same raw 9 and 15 going the other way, and its Trimmed switches on those literals as well. So the same table lives in two files, kept in line only by hand.

I'll use the shared card/Gains.h instead. GainCode returns kUnipolarX1, kUnipolarX500 or kBipolarX1. GainVolts becomes a single call to card::GainVolts(Counts, GainCode(Gain)), so the CLI's enum goes through the same header the simulator uses. The include of card/Conversion.h is no longer needed here. Bipolar has to keep the CountsToVolts scale of (counts − 2048) × 0.002441406, and the header comment should point readers to Gains.h. Tests should check that GainVolts gives the same results as before for each gain at 0, 2048 and 4095 counts. They should also check that round-tripping through card::IdealCounts reproduces the count.